The simulator sources have drifted into mixed formatting. Some guards put `if` and its body on one line and others split them. Some signatures and conditions run well past the width used elsewhere. Several `case` labels are packed onto one line, and the backslash column in the function-list macro is ragged. Every edit now picks up unrelated whitespace noise, which makes reviews of real behaviour changes harder to read.

I want the exported functions, the bench code and the config parsing brought to one consistent style. This must be purely cosmetic: no change to behaviour, return values or recorded traces.

The exported entry points in this file mostly share one shape: record the call, look up the open card, and bail out early with `rec.Finish(kFail)`. Those early returns are often written as one-line `if (...) return ...;`. A few neighbouring spots already break the body onto its own line, such as the `TZ780mEarseFlash` guard and the index check inside `TZ810mOpenDevice`. Several lines run long: the `TZ810mAccessBlock` signature, the memory-window bounds check in `BlockAccess`, the `CallRecord` initializer in `TZ810mOpenDevice` and the long failure condition in `TZ780mWriteFlash`. The access-code `switch` groups three or two labels per line with a trailing comment. The same habits appear in the bench, hex-decoding and config-parsing files, and in the X-macro function list.

The cause is simply that nothing has been holding the style in place. So I will reformat every affected file in one pass rather than fix things as I touch them. A piecemeal cleanup would keep mixing formatting churn into functional edits, which is exactly the noise I want gone. Running one consistent formatter configuration over the sources gives a mechanical, reviewable result. In that result every `if`, `for` and `while` body sits on its own line, long expressions break after a `||` and are aligned under the opening parenthesis, and overlong parameter lists wrap with continuation aligned to the first parameter.

I want to avoid turning this into a style rewrite beyond layout. Brace-less single statements stay brace-less, including the `if (write) ... else ...` pairs in `BlockAccess`. Expressions keep their operators and order. The `mem` and I/O branches, the NOR `&=` programming loop and the `SaveState` calls all keep exactly their current conditions. No identifier changes, not even the odd `TZ780mEarseFlash` spelling, because that name is part of the exported surface and the macro list drives the declarations and exports.

The `switch` in `TZ810mAccessBlock` needs some care. Splitting the stacked labels onto separate lines leaves each group's comment attached to the last label of its group. The accepted set of codes and the fall-through to `break` are unchanged, so behaviour is identical. The comments read slightly less neatly, but they still label the right group. In the function-list macro, re-aligning the trailing backslashes and wrapping the `TZ810mAccessBlock` entry onto a continuation line must keep every line ending in a backslash. Otherwise the macro breaks silently. I will check that one by compiling the declarations, the binding table and the simulator exports, since all three expand the list.

Other changes follow from this one. The config-parsing helpers such as `ParseBool` get their compound one-liners expanded into braced blocks. In the bench file, `ConfigByteWritable` has its condition re-flowed, with the same offsets and the same range test. Any other source file that the formatter touches should go in the same pass so the tree ends up uniform. I will look over the rest of the project for files still in the old style.

For verification, behaviour should not move at all. The existing tests should pass without edits. Recorded call traces, including the `Data` and `Out` payloads and the `Finish` codes, should come out byte-for-byte the same as before for a given run script. A useful extra check is to run the formatter in check mode over the sources, so that future changes that drift from the style are caught rather than quietly reintroduced.